On the printer's palettes, the cursor, its profiles and the crosshair are still drawn in white and in the saturation colour. On white paper they barely show. In the printer palette they should take the text colour so they stand out on paper. The screen view should stay as it is.

Today surfaceColours builds the background, fill, aperture and text colours from the palette, choosing the 2-D or 3-D entries. It has no idea whether the palette is the printer's. The crosshair is painted with kSaturationIndex in TBeam2D::BeamCrosshair, and the cursor is white. Both are fine on the screen's dark ground and poor on paper. I am giving BeamColours a cursor colour and a crosshair palette index. Their defaults, white and kSaturationIndex, keep the screen's look. surfaceColours takes a printer flag, and when it is set it overrides both with kTextColor2DIndex. The crosshair writes palette indices into the bitmap, so an index travels better than a ColorRef. Hard-coding black would ignore the palette.

CreateBitmap passes printerPalette_, and BeamCrosshair reads the index from state. The cursor drawing still needs checking, so that it uses colours.cursor. A test should check that on the printer palette the crosshair and cursor pixels take the 2-D text colour, and that on the screen they stay white and saturation.